Every command in the main window and the dialogs repeats the same plumbing by hand. Each file writes its own lambda to run a slot under the error guard. Each one has its own small struct to empty the pending markup after a dialog. Yes/no settings are checked by comparing strings to "Y". These copies already differ: one clears the markup on entry and exit, another only on exit. The shared helpers also sit in the application folder, even though wizards and editor dialogs include them. I want one consistent way to do each of these, so new commands can't get them subtly wrong.

Right now `initChromePart` builds the tray icon and its popup menu. Every connection wraps its slot in a lambda that calls `runGuarded` with another lambda. `TrayIconClick` is wrapped twice this way, and `HelpContents` and `LoadUrl` get the same treatment. `onMinimized` checks `ReadSetting(Setting::TaskTray) != "Y"`. `FromTemplate3Click` declares a local `PendingMarkupReset`, whose destructor clears `PendingMarkup::text()`. It runs the template chooser in an inner scope, copies the text, and then clears it again explicitly at the end. The tools file has its own `PendingMarkupScope`, which clears on construction as well. The tools file and the image dialog each define a private `guarded` lambda factory.

So the problem is duplication that has started to drift, not a single bug. Each file carries a slightly different copy of the same idea. The headers these files share live under `app/`, yet `wizards/insert_image_dialog` includes them too. I want these general-purpose pieces in a shared location, `core/`, and every includer updated.

For the error guard, I'll add one helper next to `runGuarded`. It takes the receiver and a member-function pointer and returns a callable that invokes the member under the guard. `TrayIconClick`, `HelpContents`, `LoadUrl`, the find/replace slots, `MRUFileList1MRUItemClick` and the image dialog's buttons can then connect in one line. `TrayIconRightClick` keeps its explicit `runGuarded` lambda. Its signal delivers a button, modifiers and a position, but the slot only wants the position, so a straight member forwarder can't express that.

For the pending markup, I'd rather have a helper that runs a callable and hands back the collected text than keep a scope struct in every file. The clearing then lives in one place, and `FromTemplate3Click` no longer needs its trailing explicit clear. Writers like the image dialog get a setter instead of assigning through a reference. For settings, a boolean reader replaces the `"Y"` comparisons.

There are a few edge cases. The forwarder's callable should take exactly the member's parameters. Qt then still drops extra trailing signal arguments, such as `toggled(bool)` going to `CheckBox1Click()` and `textChanged(QString)` going to `ImageEditBoxChange()`. A variadic generic callable would probably break that arity detection. The markup helper must clear the text even when the dialog command fails, as the old destructor did. I also need to decide whether it clears before running too, as `PendingMarkupScope` did. `FromTemplate3Click` must still ignore an empty result and `kCanceledTemplate`. It must still ask `AskSaveChanges` before replacing the document. The flag reader must return true exactly when the stored value is `"Y"`, and false for anything else, so minimise-to-tray behaves as before.

Beyond this file, every include of the moved headers changes to `core/`. The vague `init*Part` names become descriptive ones: `createTrayIcon`, `createRecentFilesList`, `createFindAndReplaceDialogs`. The constructor calls and header declarations need the same renames. The preferences refresh becomes a `TMainForm` member so it can be connected through the forwarder. The image dialog's `shortenFlag_` string becomes a bool.

Tests should cover four things. A forwarded slot that fails is reported the same way `runGuarded` reports failures. The forwarder passes a signal's `QString` through to `LoadUrl`, and still connects no-argument slots to signals that carry extra arguments. The pending markup is empty after `FromTemplate3Click`, both when the chooser succeeds and when it fails. The flag reader returns true for `"Y"` and false for `"N"` and for an empty value.